Each graph node carries its own copy of its routing code, alongside the packed copy in its layer's `codes` list. The two copies can drift apart, and the node record is larger than it needs to be. The layer's list should be the only place a node's code is kept, so one copy exists and nodes stay compact.

Today `graph_node` holds a `routing_code code` and 64-bit slots. `graph_layer_append_node` pushes `node.code` into `layer.codes`, so every code is stored twice. The invariant checker has a case named "codes entry differs" to catch the two copies disagreeing. I am dropping the field from the node and moving the code into an explicit argument, so `graph_layer_append_node` takes the layer, the node and the code. The remaining alternative, keeping the field and checking it, still leaves two copies to keep in step.

In this test, the "codes entry differs" breakage no longer means anything. Flipping a bit in `codes[7]` now just changes the only copy, so I drop that case. I assume the checker's matching message is gone too, but that still needs a look. The breakage that appends a copy of base node 4 to layer 2 now passes that node's code, `g.layers[0].codes[4]`, as the new argument. The other breakages still need to name their invariants, and the "codes for" truncation case still has to be caught.